Memo text that the host hands us can have its lines ended by CR LF, LF or a lone CR. Today there is no shared way to split it into lines. The split should give the same lines the host's string lists would see, including at the edges, so that line counts and contents match what the host shows.

The helper namespace Textos has only small pure functions today: aparar trims the ends of a text, and others pull out digits, zero-fill numbers and compute check digits. None of them splits a memo into lines. A plain split on '\n' would leave a '\r' at the end of each line of a CR LF text and would miss lone CRs. QString::split with a regular expression would give an empty last item when the text ends in a break, and one empty item for an empty text. The host reads memos differently, so I am writing a small scanner over a QStringView. Each CR or LF closes a line. A CR directly followed by LF counts as one break. Text left after the last break becomes a final line only if it is non-empty.

The edge cases carry the meaning. An empty text gives no lines. A single trailing break adds nothing. A text that is only "\r\n" gives one empty line. "a\n\r\n" gives "a" and then an empty line. Blank lines in the middle are kept. The header needs QStringList and a comment stating these rules, and a table-driven test should pin exactly these cases.